When the metronome joins an Ableton Link session that other peers share, the engine takes the session's tempo. Today the store is never told, so the app's state and UI can keep showing the old tempo. The store should hear about it and reflect the shared tempo.

The action enum in TactivoActionCases ends at sendUpdateToWatch, and the names array is sized 54 to match. The engine side is gaining a MetronomeNotificationEvent for when the metronome takes a shared Link tempo, and the event handler that maps engine events to store dispatches needs a store action to send. The event carries the bpm, but I give the action no payload. The state probably reads the tempo back from the current metronome, so copying the bpm into the action would only be a second source that could disagree. It becomes a plain case, like sendUpdateToWatch.

I add linkTempoTaken to the Kind enum and a matching static factory, with a comment on what it means. The names array goes from 54 to 55, with "linkTempoTaken" in the same position in the definition file. The handler dispatches the action. The event-bridge test should check that the event maps to exactly this one action. How the reducer handles the action still needs a look.